The end-to-end tests and the benchmark dial hardcoded loopback addresses on port 4370. Anything else listening there, such as an emulator a developer already has running, can answer in their place. When the test's own emulator fails to start, the test still carries on and clicks against whatever answers. Each test should use an address of its own and stop at once if its emulator did not start.

Today `startEmulator` in the WindowOnEmulator fixture returns void and does an ASSERT_TRUE inside. In gtest a fatal assertion in a helper only returns from that helper, so the test body goes on to `enterAddress` and `click` against whatever holds that address and port. The tests also hardcode addresses like 127.0.0.2 through 127.0.0.7 and 127.0.1.x, and the bench uses 127.0.0.31 and .32. Those can clash with emulators people run by hand. I'll have `startEmulator` return a `::testing::AssertionResult` marked `[[nodiscard]]`, carrying the address and the emulator's error text. Callers then write ASSERT_TRUE(startEmulator(...)) and a failure stops the test. I prefer this over checking HasFatalFailure() after every call, because the compiler will flag any caller that forgets.

Addresses will come from a shared `reservedAddress(group, host)` helper in a new header: group 0 for connect and update tests, 1 for the fault matrix, 255 for the bench. Each caller needs updating, and so do the expected "Connected to" lines. The refused case in the unreachable test should actively hold its address with a refusing listener. That way nothing else can answer there either.